Long force-feedback effects misbehave on evdev devices. Any duration over 32767 ms is sent to the kernel as a length linux/input.h leaves unspecified, so such an effect may stop early or behave differently from one driver to the next. Effects of any finite duration, repeated any number of times, should end when DirectInput says they end. Two related problems: turning the actuators on resets the device-wide gain to full, wiping a gain the user chose outside the program, and a device that holds no effect slots still reports force feedback and accepts effect creation.

Today an effect's length comes from evdev_LengthFromMicroseconds, which rounds up to whole milliseconds and limits the result to 0xFFFF. linux/input.h only defines times up to 32767 ms, so anything from 32768 to 65535 is at the driver's mercy. Durations beyond that are also cut to 0xFFFF, far short of what DirectInput asks for. Clamping to 32767 alone would make behaviour defined but would still cut long effects short, and repeat counts multiply the error.

My plan is to let the kernel time what it can, and to play anything longer as unlimited (length 0) and stop it myself. The mapping layer gets EVDEV_TIME_MAX = 32767. evdev_LengthFromMicroseconds returns 0 above that limit. A new evdev_StopAfter returns the number of milliseconds after start at which the backend must stop the effect. It returns -1 when the kernel does the timing: an INFINITE duration, an INFINITE iteration count, or a length within range. Otherwise it returns the rounded-up duration times the iteration count, with a count of 0 treated as 1. The device keeps a small fixed table of pending stops (16 entries), each holding a kernel id and a CLOCK_MONOTONIC deadline. There is no thread or timer in the backend, so I check the table in OnPoll and ReadState, which a program calls every tick. The stop therefore lands at the first poll after the deadline. That is coarse, but it is the only hook I have, and checking stays cheap when no stop is pending.

The table is fixed in size so I never allocate on this path. If it is full at download time, the effect gets EVDEV_TIME_MAX as its kernel length instead of unlimited. It ends early, but it cannot play forever. At download I only know the duration, so OnDownload decides whether the effect is one the backend stops, using one iteration. OnStart then works out the real deadline from the iteration count it is given. An INFINITE count means no deadline, and any earlier stop for that id is dropped. OnStop and OnUnload drop the pending stop for the effect, and StopLater drops a stale entry before adding the new one. When the device reopens and slots are counted again, every entry is cleared, since kernel ids from the old node mean nothing afterwards.

The gain fix is separate but belongs in the same file. FF_GAIN is device-wide and outlives the program, and drivers start at full gain. Writing 0xFFFF on every DISFFC_SETACTUATORSON overrides whatever the user set. I track whether our own SETACTUATORSOFF wrote 0, and on ON I write full gain only to undo that. Devices without a gain control still answer DI_OK for both commands.

HasForceFeedback currently looks only at effectTypes. A device whose EVIOCGEFFECTS reports no slots cannot take an upload. I route the capability flag, HasForceFeedback and OnCreateEffect through evdev_LayoutForceFeedback with slots_, so all three agree.

Tests should pin evdev_StopAfter: INFINITE duration, a short effect and 32767000 µs repeated all give -1. Then 32767001 µs gives 32768, 40 s times 3 gives 120000, an iteration count of 0 counts as one, and INFINITE iterations give -1. They should also pin the length boundary (32767000 µs gives 32767, 32767001 µs gives 0), and check that envelope times now top out at 32767, including for INFINITE.